The onboarding overlay's hint tells users "Use CMD+/ shortcut to view the panel". On this platform the key is Ctrl, so the hint is wrong and the shortcut can't be found. The hint should name the key this platform uses, and the Help menu entry should show the shortcut too.

Today the slide base test expects the overlay's shortcutTextField to read "Use CMD+/ shortcut to view the panel". That text probably carries over from a Mac-style build, and on this platform Ctrl is the modifier. So the hint advertises a key combination that does nothing. I want the hint to say Ctrl+/. It should also agree with the shortcut the menu actually binds. For that reason I'm attaching K(kTutorialShortcut) to howToUseThisFeatureMenuItem in MainMenuDelegate::buildMenus, and pulling in shell/OnboardingInterfaces.h there, where that shortcut constant probably lives. Where the overlay text gets built from that same constant still needs a look, so the hint and the menu can't drift apart again.

For the test, I'll pin the exact string "Use Ctrl+/ shortcut to view the panel" and add a short comment saying it is the platform's key. I'm keeping the existing checks as they are. After showOverlayOnViewAnimated with no list, the field is hidden and rectsToHighlightDict is empty, and those checks should still pass.